Loading text that contains a very long line, with no line breaks across many chunks, into the chunked editor is extremely slow, and the cost grows much worse than linearly with the line's length. Such files should load in time roughly proportional to their size. The editor should also bound how long a single paragraph can grow.

In chunkEnd, when the chunk does not reach the end of the text, the code searches for the last newline in text.first(limit). That prefix runs from the start of the text, not from `from`. While there are line breaks, the search stops quickly. But inside a line longer than kChunkSize, every chunk scans backward through the whole line back to its start before the `lastBreak >= from` check fails. Loading one huge line chunk by chunk therefore costs quadratic time. I will restrict the search to text.sliced(from, limit - from) and add `from` back to the index. Any newline at or after `from` is still found, and the result is unchanged. The code that cuts at the chunk limit, which avoids splitting a surrogate pair or a CR LF, stays as it is.

Separately, the ChunkedEditor constructor should set setLongestParagraph to SizedTextEditor::kLongestParagraph, alongside the existing insertion limit. That constant probably still needs to be defined and checked in the header. Tests should check that chunkEnd gives the same boundaries as before: a newline exactly at `from`, a newline just before `limit`, no newline in the chunk, a high surrogate or CR just before `limit`, and the final short chunk. A test should also load one very long line and check that it completes in reasonable time.